The include directives in this file are out of alphabetical order, and one long call to DrawWithAlphaChannel does not wrap the way the project's formatter wraps it. The file should match the formatter's output exactly, so that formatting checks pass and later diffs carry no formatting noise.

This file includes "shell/KovGameEngine.h" before "shell/FrameSurfaces.h", and the formatter wants them in sorted order. Both headers sit in one contiguous block after "data/KovLog.h" and "fx/PiecewiseFunc.h", so sorting only swaps those two lines. I'm assuming neither header depends on the other being included first. The same swap is being made in the sibling files that include both headers, so the whole set stays consistent. In the additive branch of DrawEffectView, the DrawWithAlphaChannel call breaks after &frame. The formatter fits color on the first line as well, as the call in the else branch already does, which leaves colorAlpha alone on the continuation line.

None of this changes behaviour. The call keeps the same arguments in the same order, and I'm not touching any logic. There is nothing for a test to pin down beyond a clean build. A format check run over the file should then report no differences.